The function generator device keeps its own copies of the generator's settings: signal, amplitude, auto-ramp of the frequency, and frequency. When the settings change on the generator without going through the front end and the tab then reads the settings, those copies should match what the generator now reports. After a frequency is set through the settings command, the copy should hold it in the unit the generator uses (tenths of a hertz). Stale or wrongly scaled copies mislead whatever relies on the device object. A road test should hold both cases in place.

The function generator road tests already check that a listed set goes through the sensor commands and gets recorded. Nothing yet checks the fields that `core::CUSBDigiFG` keeps (`signal`, `ampl`, `autorampfreq`, `freq`) against the generator itself. My suspicion is that the "read" path answers the tab from the adapter but does not write those values back into the device. The "set" path may store the frequency in hertz rather than in the tenths of a hertz that the generator keeps. I need to confirm both in the device and adapter code before changing anything.

The cleanest way to see drift is to change the generator behind the front end's back. I will use the `core::CUSBDigiFGAdapter` that the device holds and call `setSignal(2)`, `setAmpl(2500)` and `setAutoRampFreq(1)` on it. Then I issue a "read" with an empty parameter, as the tab would, and expect each copy to equal the new value. For the frequency, the generator holds 1 kHz, so the copy must be 10000.0 and not 1000.

The second half covers the other direction. A "set" of `freq` to 250.5 through the settings command must leave the copy at 2505.0, the same scale the read produces. If read and set disagree on units, a later read would silently rescale the field.

The test reaches the device by binding a diagram for sensor 254, serial FG01. It casts the container to `core::CDeviceContainer` and then casts the device and adapter down. It holds the adapter's `shared_ptr` so the raw pointer stays valid. The adapter setters should return 1. If they do not, the test fails at the setup step and the copy assertions are never reached. The fix itself probably belongs where the read result is handled and where the set command converts the frequency. Anything else that reads these fields may need a look for the same unit assumption. I also need to include the adapter header in this test file.